After preparation, the sign command-line tool goes straight into dispatching the command. It assumes a tool was set up and that package-taking commands were given packages, without checking either. If preparation ever leaves those unmet, the tool should fail with a clear exit status rather than misbehave.

In SignCli::run, once prepare() returns ExitDone, the switch on m_options.command dispatches to sign() and the other handlers. Every command except Health then uses m_tool. Sign, verify, dump and remove also use m_options.packages. Nothing at that point re-checks these assumptions, so a gap in prepare() or in argument parsing would likely turn into a null dereference or a silent no-op on an empty list. I want those invariants stated right before the switch. I use QTC_ASSERT, which reports the failure and returns ExitToolFailed for a missing tool or ExitUsage for a missing package list. I don't repeat the checks inside each handler, which would duplicate them four times.

Which commands take packages is already decided by takesPackages in the argument-parsing file. That helper is static there, so I'll drop static and declare it in the header next to parseArguments, and both places then share one definition. A test should run each package-taking command and health through run(). It should confirm that normal paths are unaffected and that health without a tool still reaches its handler.